Today the communication parameters dialog can throw work away without a word. If pargen.xml is unreadable, or holds elements that are not parameters, OK silently rewrites the file and drops them. OK also overwrites a file that changed on disk since the dialog opened, and Cancel discards edits without asking. The user should be told what OK would lose and be asked before anything is replaced or thrown away.

Today FormShow loads the parameters with LoadCommParams. When the outcome is Unreadable, it returns early and the controls keep their old values. Otherwise it shows the parameters and enables RB_CAN_B as the load says. BitBtn1Click validates the values, then calls SaveCommParams and accepts. Nothing ever tells the user that the file was unreadable or that OK would drop foreign elements. CommParamsLoad now carries a LoadLoss. The register map window has moved onto a shared ProjectWindow base with an editGuard_ and a hasChanges override. I follow the same pattern here.

In FormShow I call editGuard_.beginShow with the path before loading, so the guard can probably detect later changes on disk. Then I hand it load.loss and show lossNotice as information whenever the loss is non-empty. I remove the early return so that shownParams_ is recorded in every case, including the unreadable one, where the controls keep what they held. hasChanges compares typedParams() against shownParams_. OK calls editGuard_.confirmSave() after validation and returns if the user declines. Tests should pin down three things: an unreadable file gives a notice and leaves the controls unchanged; a declined confirm writes nothing; and an unedited dialog reports no changes. TFpargen's header and its base class still need checking for shownParams_, editGuard_ and the override.